The start-up test in TstBlockLoading compares the host's "announced" report with one exact string of three names. Any further block that gets loaded makes the test fail, even when the host and the fixrows blocks still announce correctly. The check should pin down the order and the no-duplicates rule without depending on the total block count.

Today systemRowsAreJoinedByKeyAtStartUp reads the "announced" value as a string and compares it with "vorel11core.0 fixrows.0 fixrows.1" in full. The test is really after two properties: the host announces first and then the blocks in load order, and each announcement arrives once. Matching the full string also fixes the total count, so it probably breaks as soon as the app directory holds another block. I split the report on spaces. I check that the first three entries are the host followed by fixrows.0 and fixrows.1. I then check that a QSet built from the list has the same size as the list, which pins the "once each" rule for every entry, including any later ones. Checking only that the expected names are present would miss the ordering.

The other test files probably also get one shared headless environment helper to replace the repeated environment setup. That is cleanup and does not affect this assertion.